The bundleload test helpers sit in top-level namespaces (`import_test`, `bundleload::testing`), not under the project's `zelq::` root like the production code. Move the shared import-test helpers into the project namespace so test code reads consistently with the library.

This file defines the shared import-test helpers: `npz_bytes`, `write_npz`, `make_samples`, `LineRecorder` and the rest. Today they live in a bare `import_test` namespace, and `write_npz` calls `bundleload::testing::write_file`. The library itself is being addressed as `zelq::bundleload`, and the package-builder helpers are now reached as `zelq::bundleload::test`. So the file has two problems. Its own namespace is out of line with the rest of the project, and its call to `write_file` names a namespace path that no longer matches the one the callers use. I'll nest the helpers under `zelq::bundleload::import_test` and fully qualify the `write_file` call. I'll also update the closing-brace comment so it still matches.

The namespace change breaks every consumer that names `import_test::` or `bundleload::testing::`. The integrity, package-import and npz-loop tests all need their using-declarations and their direct calls rewritten to the new paths. Their references to `bundleload::` library calls and `bundlesave::` also need the `zelq::` prefix. The header that declares these helpers probably needs the same namespace change, or the definitions won't link; I still need to check it. No new test is needed. The existing suites compiling and passing is the check.